Finding the lines near a region is on the hot path of feature probing, and `linesNear` does the same preparation three times. For each of the bar, lead and network line sets it checks again whether the region is valid and finite, and computes the smallest longitude scale again from two cosines. The region is the same each time, so the answer is too. I want that work done once per region and shared by all three lookups. The lists and reaches that come out must stay exactly as they are today, including the fallback that keeps every line when the region gives no sound bound.

Right now `linesMeeting` takes the region and the allowance in metres and does two things before it filters. It checks that the region is valid and has four finite edges. If it fails, it sets the reach to infinity on both axes and returns every line index. If it passes, it computes `smallest` as the lower of `metresPerDegreeLon` at `minLat` and `maxLat`, since cos falls away from the equator. `linesNear` calls it three times with the same region, so the check and both cosines run three times when one would do.

I'll move that step up into `linesNear` and give `linesMeeting` a `smallest` parameter. The remaining question is how to say "no sound bound" through that parameter. I could add a separate bool, or keep passing the region and let `linesMeeting` check it again. A bool adds an argument that can drift out of step with `smallest`, and checking again brings back the repeated work. Using NaN as the marker fits: it is never a real scale, and `std::isnan` is a cheap test. The region is still passed in, because the filter loop compares each line's rectangle against it. The reach step is unchanged: it still goes through `reachFor` and keeps the small widening of `lon` for rounding in cos.

For edge cases, an invalid region or one with any non-finite edge must still give every line and infinite reach for all three sets. A finite region must give the same `smallest` as before, and for finite latitudes `metresPerDegreeLon` probably never returns NaN, so it can't trip the fallback by mistake. I still need to check whether anything other than `linesNear` calls `linesMeeting`. If something does, that caller has to compute `smallest` the same way. The comment above `linesMeeting` should now say what `smallest` means and what NaN does.

A test should call `linesNear` with a normal region, an invalid one, and one with an infinite or NaN edge. For each, it should check that the bar, lead and network index lists and their reaches match the earlier behaviour: every line and infinite reach in the fallback cases, and the usual filtered set otherwise.